The main bell window class has grown too large. Besides laying out the dialog, it is also the bell's plan view: it keeps the table model, marks problem rows, follows the armed row and handles double-click deletion. It also runs every tray action, including playing a sound now, stopping, muting today, and starting or clearing an emergency broadcast. Those jobs should live apart from the window so that each can be read, changed and tested alone. The program must behave exactly as before, and the tray's emergency source name and the delete prompt must stay the same.

Right now MainDialog privately inherits PlanView. It overrides statusChanged, showArmedRow, advanceSelection and planReplaced, and owns a TextTableModel built over bell.plan(). It shows that model in the plan list and gives it a row-note callback that turns rows with a sound problem red, using m_bell.rowProblem as the tooltip. It also registers itself with m_bell.setView(this). attachTray does a lot inline: it sets sound listers over voicSounds, and the emergency lister filters on emergencySoundProblem. It wires play and stop to the bell and notifies the tray when a play is refused, or when a stop fails while an emergency is sounding. It routes emergency start and clear to member slots that use kTrayEmergencyBy, and handles muting today. The header pulls in bell/PlanView.h for the PlanView base.

I'll split that into two owned pieces. PlanList takes the bell, the list widget and the prompts. It owns the model, the row notes and the PlanView overrides, and it becomes the bell's view. TrayActions takes over the tray wiring, the mute and emergency handlers, and the "本机托盘" constant. I could have kept the view in the dialog and only moved the model out, but the view callbacks and the double-click delete question both act on the list itself, so they belong with it. MainDialog keeps onPlanDoubleClick in its public interface for now. I still need to check whether it should forward to PlanList or go away. kDeleteQuestion leaves the dialog's source, and its text has to reappear unchanged wherever the delete prompt now lives.

The dialog still needs to know one thing about the list: when a new plan replaces the old one, the status line should clear. PlanList will emit a replaced signal, and the dialog will call showStatus with an empty string in response. onEmergencyChanged loses its text parameter, so it probably reads the current state from the bell itself. Teardown order matters. The destructor must clear the bell's view before resetting m_planList. It must also reset m_planList instead of detaching the model by hand, so the widget never points at a model that is gone. The clock display is still deleted first.

Tests should cover four things. Problem rows still show red with the reason as tooltip. The armed row and the selection still follow the bell, and a plan replacement clears the status. The tray emergency list still leaves out sounds that emergencySoundProblem rejects, and a refused play or a blocked stop still notifies the tray. The emergency state and the ring log still record the tray source as "本机托盘".